Today a changed latency can be reported to the host from the audio thread. This happens for Pro Tools in every case. It also happens for FL Studio, Logic, GarageBand, Studio One, Waveform and Sadie when their own automation changes a latency-affecting parameter. Hosts expect latency changes on their main thread, so the report should always arrive there, for every host.

Latency is reported from three places right now. ProcessBlock reports it on the audio thread for Pro Tools. OnIdle reports it for every other host whenever mPDCLatency differs from GetLatency(). OnParamChange reports it immediately for the hosts that ReportsLatencyAtOnce accepts. The problem is that OnParamChange runs on whatever thread delivered the change. When the source is iplug::kHost, that can be host automation on the audio thread, and then ReportLatency is called off the main thread.

My plan is to make OnIdle the single fallback for all hosts, Pro Tools included. I will drop the call in ProcessBlock, which also drops the HostIdentification include there. I will keep the immediate path in OnParamChange only when the source is not kHost, so UI and preset changes still reach those six hosts immediately. I could remove the immediate path altogether, but that would delay changes made on the main thread for no benefit.

mLatency and mPDCLatency are still set before the check, so a skipped immediate report is picked up on the next idle pass. The comment on ReportsLatencyAtOnce needs rewording to match.

Tests should cover three cases. Host automation in Logic must not report from OnParamChange but must report from OnIdle. A UI change in Logic must report at once. Pro Tools must report from idle and never from the block call.